When a new priority time is stored through the priority-entry form's OK button, the main window's view menu doesn't catch up. The "priority times" view (mnuAnsPz) stays disabled even though the program now holds a priority time. The total entry count may also miss the new entry. After a successful OK, the main window should land on the form's own list, exactly as it does after a refused OK. The stored priority time should count in the program's priority and total counts, and the view menu should enable the priority view accordingly.

The existing data-driven test only covers refused OKs: a switching-time copy into a full program, a priority field refused on leaving, and a priority copy into a full program. Each checks that AktAnsicht ends up at 1 for priority cases or 0 otherwise, that the matching view action is checked, and that the template view action is not. Nothing covers an OK that actually stores a priority time. That is where the bug shows. With a program that has one switching time and no priority times, mnuAnsPz is disabled. After storing a priority time, the counts and the menu enabling probably don't get refreshed on the accepted path, and AnzGesamt may not include the new entry.

I'll fix the accepted path so that storing a priority time bumps AnzPz and AnzGesamt. It should also go through the same "return to own list" step the refused path already uses, including re-evaluating which view actions are enabled from the counts. That is better than adding a separate menu update only for the stored case. Sharing one path keeps the accepted and refused outcomes consistent, so the menu state always derives from the counts.

For the test, I'll widen the existing one rather than write a new one and rename it okLeavesTheOwnList, since it is no longer only about refusals. The new "priority new entry stored" row seeds slot 0 with one weekly switching time. It asserts mnuAnsPz is disabled, opens the priority form via mnuBaPz, ticks channel 0 and clicks OK. It then pins AnzSz at 1, AnzPz at 1 and AnzGesamt at 2. The shared tail checks still apply: view 1, mnuAnsPz checked, template view unchecked. After showing the main window again, mnuAnsPz must be enabled.